Compacting a catalogue can lose it or scatter files. If the compacted file cannot be moved onto the catalogue's name, the previous catalogue should get its name back, unchanged, with no stray ".OLD" copy left behind. Also, when a catalogue file has no extension and its folder name contains a dot, the temporary and kept ".OLD" files should stay next to the catalogue, not land in the parent folder under a mangled name.

The compact path works in three steps. It writes a compacted temporary file, moves the current catalogue aside to a ".OLD" name, then moves the temporary file onto the catalogue's name. If that last step fails, for example because the replacement is missing, the catalogue's name probably ends up empty while the data sits under ".OLD". The user then sees a missing catalogue. The replace step (ReplaceKeepingOld, which the test calls with the target, the replacement and the kept name) has to report a non-empty error and put the previous file back under its own name. A test should pin down that the file keeps its exact bytes and that no "cat.OLD" remains.

The second problem is how the sibling names are derived. I suspect the code cuts the path at the last dot anywhere in it rather than only in the file name. For "x.dir/katalog" that yields "x" plus ".OLD" in the parent folder. The suffix must come from the file name alone, and when the name has no extension it is simply appended. This needs a look everywhere the temporary and kept names are built, not just one place. The test renames a freshly created catalogue to "x.dir/katalog" and compacts it. It then checks that "x.dir/katalog.OLD" exists, that "x.OLD" does not, and that the catalogue still connects afterwards.